The browser CPU benchmark has two problems. First, it asks which acceleration path the helper will take before it creates the editor. Doing that probes the GPU in the benchmark's own process, which makes the process larger, and the helper then starts more slowly because it is forked from that process. Second, if a WebKit process crashes and is restarted while the measurement runs, the CPU time of the dead process is lost and the reported figure comes out too low. The acceleration line should still be printed, but without slowing the startup. The benchmark should also refuse to report a number when the set of browser processes has changed during the run.

At the moment, main calls chooseAcceleration with the GPU environment variable and a probeGpu callback, and prints the result, right after the JUCE initialiser and before the processor and editor exist. Probing the GPU probably loads EGL into this process. The helper is forked from here, so it inherits a larger process, which slows its start and distorts what the benchmark is meant to observe. The report is only there for the record, and the helper makes the same decision on its own, so nothing depends on it being printed early. I'll move the block to after the CPU and event summary and before the editor is torn down, and update the comment to say why it sits there. Dropping the line would lose useful context, and spawning a separate probe process would be overkill.

The second problem is in how CPU time is counted. The total is cpuTicks over browserProcesses minus a baseline. If WebKit restarts a crashed web process, that process's ticks disappear from the sum and the share comes out low without any warning. After pumpFor and the wall-clock calculation, I'll compare descendants(getpid()) against the processes snapshot taken earlier. If they differ, the benchmark prints a message to stderr and returns 1 instead of printing a figure. I need to confirm that processes is the snapshot taken at the start and that it compares directly with what descendants returns, including ordering. This check also rejects runs where an extra process simply appeared, which is acceptable because such a figure would be unreliable as well.

To test it, I would check that a normal run still prints the load, CPU share and acceleration lines. I would also check that killing a web process in the middle of the measurement makes the program exit with status 1 and no CPU figure.